The terminal version of the dialogs misbehaves when nobody is there to answer. When it runs from cron or a CI step that forgot -o or --batch, standard input is no terminal and ends at once. That counts as Cancel, so the step exits with status 0, makes no copy, and any failure message goes to standard output, which the script may throw away. The run should fail in that case and say why on standard error. The prompts should also go wherever the conversation belongs, not always to standard output. Finally, when the chosen destination is the log being converted, under any name, the overwrite question should say so.

Today every prompt, header, filter line, refusal and message box text in this file goes to std::cout. Answers come through read_answer, and when it fails, ask prints a newline and returns false, which the callers treat as Cancel. That is right for a person who presses Ctrl-D at a terminal. It is wrong for a pipe or file that is empty from the start. The open question is cancelled, the program ends normally with status 0, and a scheduled job looks successful while producing nothing. A message box, even an error, also goes through ask and is written only to standard output.

The line I want to draw is "nobody can have answered". I'll track a file-level answered flag that ask sets on any successful read. If input ends, answered is still false, and stdin is not a terminal, end_for_nobody_to_ask prints one line on stderr naming -o and --batch and calls std::exit(1). Exiting here, rather than returning a new kind of result, keeps ../dialogs.cpp and its Cancel handling unchanged. Once someone has answered even once, or whenever stdin is a terminal, the end of input stays a plain Cancel, because then a person or a deliberate script was present.

The message box is not a question, so it must never take this exit. I'll read its line directly instead of through ask. A successful read still sets answered, and the end of input just closes the box. If nobody answered and the box is an error ((type & 0xF0U) == MB_ICONERROR), its text is repeated on stderr through tell_failure_to_nobody, with each "\n\n" turned into ": " so it fits on one line. Nothing was converted before the first answer, so no trace sits on stderr to mix with it. Informational boxes such as the closing message stay silent there.

For where the text goes, I'll replace every std::cout write with say from the shared conversation header. That header also supplies at_terminal and the stream readline writes to, so prompts, headers and progress probably land on one channel, either standard output or the terminal the answers are typed at. The line reader needs rl_outstream pointed at that stream and its plain-input prompt sent through say. The progress code needs to drop its own at_terminal copy and use the shared one.

For the overwrite question, the Windows and GTK flow now asks a second yes/no when the destination is the log. The terminal can instead say so in the one question it already asks, which is what save_dialog_names_the_log reporting true for this backend means. The dialog record does not carry the source file. Comparing path strings would also miss symlinks and hard links. So is_log_being_converted stats the candidate and walks /proc/self/fd, looking for a regular file opened read-only with the same device and inode. It skips the standard streams and the directory's own descriptor. If /proc cannot be opened or the path does not exist, it returns false and the ordinary wording stays. The wording should match OWN_LOG_TEXT in the shared flow.

Tests should cover these cases:
- An empty piped stdin gives status 1 and the stderr line.
- The same end of input after one answer, or at a terminal, is still a Cancel.
- An error message box reached with nobody answering appears on stderr on one line.
- An informational box at end of input prints nothing there.
- The overwrite question uses the log wording when the destination is the open log through a symlink.
- A different existing file keeps the old wording.